Each report writes its page head (the web-page header, the event's report heading, and sometimes a caption) with its own near-identical copy of the same code, and the copies can drift apart. All reports, Opponents included, should share one page-head behaviour without changing their output.

Right now RunOpponents checks the writer mode itself. For HTML it calls PrintHTMHeader("Opponents", false, TrimText(master.Country)) and then Title(2, ev_.report_heading). Otherwise it only prints the heading title. History, Movement, MatchScores, LineUp, CheckSlips and Frequency Charts each have their own copy of this. The travellers code also has a private PageHead. I'm adding one shared function next to ReportMaster that takes a page title, a caption and a heading_in_text flag, and switching every caller to it. I'm not promoting the travellers PageHead because it always repeats the heading as the caption, and Opponents has none.

For Opponents I pass an empty caption, so the helper must skip the second title when the caption is empty. I keep the default heading_in_text so text output still shows the heading. RunOpponents still needs master for LastAssignedRound, so that stays. A test should check that Opponents HTML gets exactly one level-2 title and no caption, and that text output still prints the heading.